The grid tests spell out expected cell tables as long nested brace literals. Many rows are nothing but empty strings, so tables sprawl over many lines and are hard to read and compare. Several test files also each keep their own copy of the golden-file reader and the fixed-width column-position builder. I want tables written compactly on one line and those helpers shared, so the tests stay short and consistent.

The shared grid test header now offers only SampleTable, TestFolder, FileBytes and WriteFile. Tests build GridCellTexts as nested initializer lists, such as {{"", "", ""}, {"", "", ""}, {"", "", ""}}, which hides the table's shape. At least two test files each define the same Golden(name) reading from DRENVALA_TEST_DATA "/grid/". One file also has a Positions() function hard-wired to 1, 4, 9, 12. I plan to add three things to the header. The first is a small parser that takes a string_view, splits rows at '|' and cells at every single space. Each space starts a new cell, so two spaces in a row make an empty cell between them, and " | " means two rows of two empty cells. The second is Golden, moved into the header unchanged. The third is Positions taking an initializer_list<int>, so callers give the values and the list is not fixed.

There are edge cases. A cell cannot hold a space or '|' in this notation, and multibyte UTF-8 bytes pass through untouched. An empty string yields one row with one empty cell. Tables that need spaces keep the explicit literal form. The callers then drop their local copies and use Cells(...) in tests and expected columns. The existing table assertions should keep passing unchanged, and that is what shows the parser builds exactly the tables they had.